The profiler has two routines that build a TEKLINK request, send it and wait for the chip's answer. One is its own onu_chip_exchange; the other is the engine's onu_request_send, which differs only in having a fixed timeout. The profiler should use the engine routine everywhere, keeping its per-call timeouts, such as the longer wait for link path queries, so there is one exchange path to maintain.

The profiler header declares onu_chip_exchange(olt, id, payload, len, timeout, &response). Its documented contract matches onu_request_send: 0 with *response holding any RCODE for the caller to free, otherwise TEK_RC_NO_MEMORY or the transport code with *response null. The engine's onu_request_send always passes ONU_REQUEST_TIMEOUT to teklink_message_send, so it can't serve the path query, which waits LINK_PATH_QUERY_TIMEOUT. That fixed timeout is probably why the profiler has its own copy. I'll add a trailing timeout parameter to onu_request_send that defaults to ONU_REQUEST_TIMEOUT. A default keeps the engine's existing callers unchanged. I'll also define ONU_CHIP_TIMEOUT from it, so both constants stay 2 seconds and can't drift apart.

Here, read_queues and profiler_onu_unblock_links switch over with the timeout moved to the last argument. exchange_ok and the path query and path create code in other files change the same way. The onu_chip_exchange definition should then be deleted, and I still need to check whether anything else calls it. A test should confirm that the path query passes LINK_PATH_QUERY_TIMEOUT to teklink_message_send and that the default-argument callers still pass 2.